When a long conversion batch runs, the machine can fall asleep half-way. When the run ends, nothing tells a user who is in another window. Afterwards there is no quick way to reach the written files. The run should keep the machine awake while it runs, notify the user on finish when the window is not active, and offer to open the folder of the output.

The UI strings are looked up through the UiTextEntry enum. Each entry's number is its index into the per-language text tables, and kUiTextEntryCount closes the enum. The new features need two new strings: the label of the folder button and the reason given when holding off sleep. I am putting kTextOpenFolder at 72 and kTextSleepReason at 73, right after kTextReasonNotSynced. That means the file-line and separator entries move up to 74–78, and the count goes to 79.

Because the numbers are positional, the text tables for every language probably need the two new strings placed at exactly these slots, with the later rows moved along. Otherwise every string from the file line onward would show the wrong text. Any translation files that depend on this order also need a look. A test should check that every language has exactly kUiTextEntryCount entries. It should also check that kTextFilesLine and the separators still return their own text and not the two new labels.